Running `view` on a Wine prefix that has no presets tree yet fails whenever Wine is running there, because it counts as a change. A view should never write. It should still show what start-up would create, both while Wine runs and when the file has other hard links, and leave the file untouched.

Today WinePrefixStore treats creating the presets tree during a view like any other edit. MayChange runs the blind and busy checks, so a running wineserver gets refused with kBusy. Commit then writes whenever changed_ is set. The existing test even asserts the refusal.

I could teach view to skip initialising and fake the defaults separately. I would rather keep one code path and let the run mark itself read-only. In that case MayChange allows the change in memory, and Commit skips the write even when changed_ is set. The new state lives in read_only_run_ and is set through a SetReadOnlyRun override. That override is probably a virtual on KeyStore with a default that does nothing. CRegistrySession forwards it to the store. The view command still needs a look to make sure it actually calls it.

The read_only_run_ check must come after failed() and the begun_ check, so misuse still fails. It must come before the blind and busy checks. The "may be up to 30 s old" notice still applies.

The test should pin down several things. A view on a locked prefix prints the same output as one on a fresh database, and carries the notice. A view with a hard link present runs cleanly with empty stderr, and so does one without it. Throughout, user.reg stays byte for byte unchanged.